The tool has no way to edit the client's item table (itemtype.dat), and the shop editor has no item data to read names from or write prices into. We want an item editor page. Both editors should work on one shared table for the whole session, and closing the program while a load is still running must not crash it.

Today AppState holds only the app folder, the shared DatabaseSession and the WorkerPool. Nothing in program-wide state holds client-file data. If the item editor kept its own table, the shop editor would have to load itemtype.dat a second time, and the two copies would drift apart after edits. So I want one table, owned by AppState, that both editors reference. The item editor modifies it, and the shop editor looks items up and writes prices back.

Member order is the subtle part. Loading 60,000 records runs on a worker, and that worker writes into the table. C++ destroys members in reverse order of declaration, so the store has to be declared before `workers`. Then the pool is torn down first and no running load is left writing into a destroyed table. I'll say this in a comment. Elsewhere, the item editor panel gets installed in installPanels. A bench should check that a large load keeps the UI responsive, and probably check findById lookups. A test should cover shutting down while a load is in flight.